When a sales order (venda) is copied, the copy settings built from the main form leave out several form-level flags. Among them are the origin-form, layout-code, NF-e last-consultation, fiscal-document-table and "sending proposals" flags. The copier then works with wrong or default values. Carry these flags over so sales copy behaves like the form.

TFPRIN::AjustesDaCopia fills a copiador::AjustesCopia from form members and then calls AplicaConfiguracao to bring in the settings from the initial configuration. It already copies ExisteRegiao, ExisteCodigoCalc and ScriptBd. It does not copy ExisteFormOrigem, ExisteLayoutCodigo, ExisteUltimaConsNFEOF, EXISTEUltimaConsNFEFC, ExisteTabelaDocFiscal or enviandopropostas. Sales copy probably branches on these to decide which columns and tables exist. Without them the copier keeps whatever defaults AjustesCopia gives. I'm setting them next to the other Existe* fields, before AplicaConfiguracao runs, so configuration can still override them. The capitalisation of EXISTEUltimaConsNFEFC is odd, but I keep it as it is on both sides.

AjustesCopia probably needs these members declared, and that still needs a look. A companion edit makes AplicaConfiguracao carry CopiarInfoXMLDanfe and idImpressoInformado, and CstPadraoVen with a fallback to "000" when it is empty. The trigger test case "Venda" copies order 0000077 with Automatico set. It should confirm that the copy succeeds and that the triggers are back on after a failing parcel insert.